The customer list has no way to add a new customer: only an existing one can be modified. Insert should open the new-customer window and hand the typed name, CUIT, address and e-mail back to the host. The pending-customers picker inside that window should keep its list and the last picked row across openings, so the user does not reload it each time.

ComponentState today holds the customer values the host reads, plus the shared window instances, and a publish method for a picked or saved customer. Leaving the modify editor without saving clears Cliente_Nombre, Cliente_Cuit and Cliente_Domicilio inline in publishOutcome, and the e-mail is left alone. The new-customer window needs the same clearing when the user escapes, so I am moving it into a clearLeftCustomer method on ComponentState that both paths call. That keeps the two editors from drifting apart on which fields get cleared. A test should check that Cliente_Email survives the clearing.

The pending-customers window's fields (cargado, seleccionado, the picked PendingCustomer) have to outlive the window closing. The window unloads when it closes, so they cannot live in it. The thread's ComponentState already outlives every window, so it gets a PendingImport member. EditorSession carries a pointer to that member. A null pointer keeps the fields only for one opening. The helper that builds the EditorSession probably has to pass &s.pendingImport. That helper now moves to a shared editorsession header, and I still need to check it.